Several labels on the 3-D graph print over other things. When the floor numbers on the light right strip are crowded, every other one drops to a second line. That line can fall below the strip's lower edge, where a dark background swallows the black digits. The three-line "No Graph Possible" notice, centred on the floor, runs over the value axis's lowest number and the floor numbers. A title too long to fit beside the headings is pushed left over them. Every label should stay readable and clear of the others.

Today `LayOutStrip` lays out the floor numbers of one strip between `low` and `high`. On the right strip (`twoLines` true), when neighbours would touch, it adds a fixed `shift` to the y of every odd-indexed number. The shift is `ceil(drop)` plus the ascent less internal leading plus 2. That is just enough to clear the neighbours. Nothing ties it to the strip, so a dropped number can land below the strip's lower edge onto whatever dark background is there.

I'll pass the strip's lower edge in as two points. In `DrawFloorNumbers` these are `b.Raise(c, depth)` and `b.Raise(b.A(), depth)`, with depth taken as `2.5 * paint.axisLineHeight`. The edge is slanted, so for each dropped number I take the line's y at both the number's left end and its right end, and use the smaller (higher) one. I then clamp the number's y so its ascent plus one pixel stays above `floor(edge)`. The clamp is wrapped in a max with the original y, so a number can never rise above where it started. In a very shallow strip the drop simply shrinks, and it may no longer fully clear the neighbours; the note I add to the comment says the edge takes priority.

A small helper gives the line's y at an x. If the two points share an x, it returns the larger y rather than dividing by zero. The new edge parameters default to empty points. The left strip never reaches the shifting code because it returns early when `twoLines` is false, so it can keep its call unchanged. I considered clipping against the strip's actual polygon, but the straight lower edge between C and A is what matters, and a line is much simpler.

The notice lines are placed at `centre.y + (i - 1.5) * h`, which centres three lines on the floor centre. The widest line hits the value axis's lowest number and the last line hits the floor numbers. Moving the block up by one line height, to `(i - 2.5) * h`, is the smallest change that clears both. I'll leave a comment saying why it is off centre.

For the title, the current code moves it right of the headings when it would start before `headingsEnd + 8`. It then caps it at `kRightEdge - width`, and for a long title that cap drags it back over the headings. Instead, when the title does not fit beside the headings, it moves down below them. It stays horizontally centred where the picture allows: left becomes the larger of `kLeftEdge` and the smaller of `-width/2` and `kRightEdge - width`. Its top becomes the larger of its usual position and the headings' bottom. To know that bottom, the subtitle now has to advance `y` by its line height when it is non-empty, and I record `headingsBottom` after it. An empty subtitle adds no height.

Tests should cover a crowded right strip on a shallow strip and check that every dropped number's glyph top plus ascent stays above the edge at both its ends and never ends up higher than its first line. They should also check that the notice does not overlap the lowest value number or the floor numbers. Last, a title wider than the room beside a subtitle should be placed under the headings, not over them, while a short title keeps its place beside them. The text-box recording the GDI layer is gaining probably makes these overlap checks possible, but I still need to look at how it is enabled.